The engine assembly builds the display, input, sound, Lua and save services, but it never builds a network service. Scripts that wait on an HTTP request get no response. The debug server and the debugger link go nowhere, and the `unison` save exchange has no files to work with. I want the assembled engine to carry a working network service. It should be pointed at the debug server address from the ini settings, falling back to loopback when that setting is blank, and it should know when the machine is offline. Its tags should be registered, and it should close cleanly on shutdown.

At the moment, CEngineAssembly::Create wires up the saves, hooks saves to Lua, applies the persist key and registers the tags, and no step touches networking. Elsewhere the engine object is gaining a Net() accessor and a SetNet() setter. Step() calls m_net->Frame() when a net service is set and otherwise, when the log is in link mode, falls back to draining the link buffer. RunScriptMachine services kStatusHttp by calling m_net->PollHttp(). Until the assembly constructs a CNetService and hands it to the engine, all of those paths stay dead.

In Create, right after the saves, I fill in a CNetService::CSetup. It takes the display's stage and the server address from "ini.DebugServerAddress", with "127.0.0.1" used when that string is empty. The offline flag comes from IsOfflineAddress(LocalIPv4Address()). For the clock I give the service its own CSteadyClock rather than the frame clock, because network time-outs have to follow real time even when frames run on a different clock. The engine gets the service through SetNet, and the service gets the Lua host.

The save exchange works over the save folder's files. When Data().Folder() is empty the engine keeps no saves, so I skip creating CSaveFolderFiles and never call SetSaveFiles. The net service then has to cope without save files. RegisterTags calls m_net->Register() next to the other subsystems.

Teardown order matters. The destructor should clear the engine's net pointer and reset m_net early, before the audio and display close, so the debugger hears "EXIT" while everything else is still alive. The header declares m_netClock and m_saveFiles ahead of m_net. That way, even with default member destruction, the service would go before the clock and file source it holds references to. Because I reset m_net explicitly, the order of destruction is plain.

A test should cover three things. An empty DebugServerAddress should give loopback. An empty save folder should leave the save files unset. After destruction, the engine's Net() should be null.